The device-link tests leave several behaviours unchecked. The read-out retry test only looks at the log, not at how many requests actually went to the unit. Nothing covers a settings byte that is garbled on the line. Lost transfer frames are only tried at addresses 3 and 4. The info of a unit that has never been updated is not covered at all. I want tests that pin these down: the first, middle and last address, two losses in a row, and an erased update count. I also want the copied "bytes the host sent" filtering to live in one place.

Today the fixture's hostBytes walks lib.adapter(0).transcript() and keeps the bytes marked WireByte::From::Host. The bootloader and update fixtures carry the same loop. I want the sim adapter to answer that question itself, through something like bytesFrom(From::Host), so each fixture's helper becomes a single call. The sim adapter probably needs that method added, and the other fixtures should switch to it at the same time so the filtering exists only once.

ReadOutRetriesAndNumbersTheComment queues two WrongChecksum faults and checks only that the read-out succeeds and what it logs. That would also pass if the form gave up early and something else produced the text. I clear the transcript right before bbReadClick and expect exactly three request frames, FE FF FD each time. Two answers are refused for their check byte and the third is taken. The clearing matters: without it, the connect traffic from connectUnit would be mixed into the count.

The same test is the natural place for a CorruptByte fault on settings byte 0. A garbled byte should fail the sum just as a wrong checksum does. After one refused answer the form asks again, so the record must still hold 0x00 at index 0 and the host must have sent six bytes, meaning two requests. If the form ever accepted the corrupted answer, record[0] would show it, so this catches a checksum that only covers part of the frame.

TransferReportsEveryByteTheUnitDidNotTake hard-codes addresses 3 and 4 and a five-entry limitWrites list. That says nothing about the first or last address, where off-by-one mistakes in the frame loop would show. I turn it into a table of cases: address 0 with 0x81, address 7 with 60, address 15 with 1, and the original pair 3 and 4. Each case starts from a clean state: the unit's eeprom is zeroed, the record is reset to a fresh SettingsRecord, and the chosen values are written into it. A write limit of zero is placed at exactly those addresses in a queue of SettingsRecord::kSize entries. Every other entry stays empty, so those writes are unlimited. I have to check that limitWrites accepts a std::deque of optionals, or make it accept one. For every lost frame the log must carry one "Fehler beim Übertragen der Einstellungen !" after "Prüfe die Übertragung...". The record must keep what was sent, the unit's eeprom must still read 0 there, and bbSend must be enabled again. SCOPED_TRACE on the first address makes a failing case readable.

For unit info there is a gap. A unit fresh from the factory reads its calibration date and update count as erased EEPROM. The test should fix what the form shows in that state: "Nicht kalibriert!", "Kalibrierungen: 0", and "Update: 255". The 255 is displayed as it is read, not turned into zero. Then I call unit().countUpdate() to mimic the end of a firmware update and expect "Update: 1". This assumes the sim's countUpdate takes an erased count to 1. If that helper is missing or behaves differently, it needs a look in the sim unit.

Nothing here should change product behaviour. The new assertions are meant to hold against the current form logic. If one of them fails, that points to a real bug in retry counting, checksum coverage, or frame addressing.